When no serial port has been chosen, identification and upload act as if the tester is on COM1, even on machines that have no COM1. An empty port setting should mean "the first serial device present right now." If none is present, the user should be told so. The placeholder port should never be saved as if the user had chosen it.

Today IdentifyTester treats an empty port text as index 0, which is COM1. The upload path writes "COM1:" into m_strPort when it is empty. AppSettings::Load also fills an unset port from SerialCandidates::firstPort at load time. So the choice is frozen at startup or falls back to a port the machine may not have. RememberDevice, a private helper of this class, writes the device behind a port text into the settings. The upload path needs the same thing, so I'm moving that behaviour into a shared RememberPortDevice that takes the profile and serial driver, and dropping the member declaration. I'm resolving the port through a shared PortInUse rather than fixing the default once at load, because a device may be plugged in or out between commands. When the port is empty I rescan first. If nothing is found, the failure text is kNoSerialPortThere. The header comment for IdentifyTester needs rewording to match.

Edge cases: the port dialog should offer the in-use port as its initial choice while the saved setting stays empty. On upload, a port where no tester answered must be cleared again, so the next upload looks afresh. Tests should cover a command seeing nothing at first and then a device plugged in later.